The generation-settings checker wrongly rejects valid settings when the generation mode is 1 and the chosen link and packet type carries no user payload. In that case the pattern is unused and the editors store a pattern length of 0. The checker should accept this and still reject a negative pattern length.

Today checkGeneration validates patternLength by copying probe into a stream, forcing generationMode to 2 and calling reenter with editPatternLength. That replays the editor as if the pattern were in use. When g.generationMode is 1 and Bt_UserPayloadMaxSize(g.linkType, g.packetType) returns 0, the editors store the packet's largest payload, 0, as the pattern length. Replaying the pattern editor under mode 2 probably expects some other value, so consistent settings get flagged as a problem.

I'll compute a patternUnused flag for that exact case and skip the reenter when it is set. I'll keep a plain check that patternLength is not negative, so the check is not dropped entirely. I don't change editPatternLength, because its mode-2 behaviour is right when the pattern is in use. The patternReps check after this point still runs and divides by patternPeriod(g). Whether that period is sane for an empty payload still needs a look. Tests should show that mode 1 with a zero-payload packet type and patternLength 0 passes, a negative length fails on "patternLength", and payload-bearing packets are still checked through reenter.